The Packaging and Assembly tests each spell out, line for line, the same scenario: a punch-in is cleared elsewhere while the punch-out confirmation is open, and the punch-out is refused. Both copies should share one definition so the scenario cannot drift between stations.

Today `APunchInClearedMeanwhileRefusesThePunchOut` in the Packaging test installs its own `expectModal("Confirm", ...)` lambda. Inside the dialog it runs the UPDATE that sets FCLEARED on every punch, which stands in for an automatic clock-out at another window. It then expects the message "You are trying to punch out without first punching in.", clicks CmdOk, checks that the dialog is still visible and cancels. The Assembly test carries the same block without the explanatory comment.

I'll move this into one member of the common station fixture, where `execute` and `dialogs` probably already live. Being a member means it gets `this` without a capture, and it is the natural place to keep the comment. Each test calls it just before clicking CmdAccept. The UPDATE must still run from inside the modal, not before it. The later assertions stay in each test: PUNCHES still holds one row, and Packaging's `rem("a")` is still 1000. These pin down that nothing was written.